Every GUI and integration test repeats its own setup: preparing the window environment, wiping program data and settings, registering codecs, quieting DICOM logging, and keeping a private temporary directory. Each test does a different subset, so some tests probably run with leftover state or without codecs. I want one shared way for tests to get a clean, fully prepared environment and a scratch folder, so the tests behave the same way.

Right now TestReadability's initTestCase calls fixtures::prepareWindowTest and fixtures::clearProgramData, creates a dicom::CodecRegistrationScope that it holds in a unique_ptr, and checks a QTemporaryDir member whose filePath feeds writeAndIndexSeries in add(). Other tests do their own mix of these steps. Handover and import flows wipe AppDataLocation and call QSettings().clear() by hand. The remote browser test configures OFLog and registers codecs. Some tests only call prepareWindowTest. Because each suite builds its own subset, they drift apart.

I'll add a single fixture, fixtures::TestBench, held as a member of each test class. Constructing it should take over what prepareWindowTest and the codec scope did. Its reset() clears program data and settings. Its path() returns a file path inside a scratch directory it owns. A static dataPath() builds paths under app data for assertions like the zip import store. Keeping it as a member ties codec lifetime to the test object, the same way the unique_ptr does now.

Each suite that used ProgramTestSetup.h has to switch to the new header. I still need to check that TestBench's construction really covers prepareWindowTest, prepareProgramTest and the OFLog warning level. Otherwise suites that drop those calls lose their setup. The existing readability assertions should pass unchanged.